Writing a key to an INI result file fails with "locked by another process" when some other process holds the file's lock past the wait. Anyone who can read the file can take that lock, so a reader can stop every writer. A held lock should only rule out writes that actually depend on it. Cleaning up after killed writers should not scan the directory or remove files that another writer is still using. The size limit should hold for the bytes actually read, not for the size reported beforehand. Every step should work on the same directory.

Today `open_for_update` opens the path, takes an exclusive flock, and returns a failure when the lock is not granted within kLockWait. After that, `write_ini_file` works on the path string again and again. `replaceable` stats the directory by name, `remove_leftovers` opens and scans the directory for names with the `.name.tolmex-` prefix, `mkostemp` builds a temporary from `dir + "/" + prefix`, and `rename`, `unlink` and `sync_directory` each resolve the path once more. The size check takes `st_size` from `fstat` and then calls `read_all`, which reads however much is there by then. `read_ini_key` does the same.

The root problem is that flock is advisory and open to any reader. Waiting longer does not help, because the holder need not be a writer at all. A rename over the file does not need the lock, since it swaps in a whole new inode. Only the in-place rewrite needs the lock to keep it apart from other writers. So when the wait runs out, I keep the open descriptor, record that the lock is not held, and go on. If the file is not replaceable (reached through a symbolic link, or different in owner, group, links or xattrs), the in-place path is the only option. That is where the failure belongs, and I state the wait in the message, built from `kLockWait.count()`.

Once unlocked writers exist, the directory scan has to go. An unlocked writer's temporary carries the same prefix and the same owner, so a locked writer's scan could delete it while it is still being written. Instead, the lock holder uses one fixed name, `.name.tolmex-new`, and removes only a regular file of its own under that exact name. Each unlocked writer picks a random name of eight hex characters from `getrandom` and tries up to 16 times. If the fixed name is taken by a file the holder cannot remove, for example another user's, the holder also falls back to a random name. Every create uses `O_EXCL | O_NOFOLLOW`, so nothing already there is opened. The cleanup now runs only under the lock.

To keep all of this on one directory, I resolve the path once, via `locate`, into a location with a directory descriptor, the last name, the directory's stat and the path for messages. The open, `names_same_file`, `openat`, `renameat`, `unlinkat` and the directory `fsync` all go through that descriptor. `replaceable` then takes the directory stat it already has and no longer calls `stat` on a path. The header and `open_locked` change in step to take a directory and a name, and `<dirent.h>` is no longer needed.

For the size, I read at most kMaxIniSize + 1 bytes. One byte more than the cap means the file is too big, and that gives EFBIG. Both the writer and `read_ini_key` use this capped read, so the reader returns null for an oversized file just as before. The constant becomes a `std::size_t` to match.

Tests should pin down the following. With another process holding the lock past the wait, a plain file owned by the user is still rewritten by rename. A file reached through a symbolic link under a held lock fails with the new message and stays unchanged. A stale file of the user's own at the fixed temporary name disappears on the next locked write, even when nothing changes. A file there owned by someone else survives, and the write still succeeds. A file of exactly 1 MiB is read, and one byte more is refused.